When one download's host name takes a very long time to resolve, or never resolves, other downloads running on the same I/O context stop making progress at the resolve stage. They wait behind it even though their own names would resolve quickly. One bad or slow name should stall only the download that uses it. Every other client should keep resolving, connecting and transferring as usual, and the stuck client should still fail through its own inactivity timeout.

Right now each async_client owns a tcp::resolver built on io_ and calls resolver_.async_resolve(host_, port_, ...) in start_resolve. handle_resolve then copies each entry's endpoint into endpoints_. stop_io cancels that resolver along with the timer and the socket. As far as I understand asio, every resolver on an io_context hands its blocking getaddrinfo calls to one internal worker thread. If that holds, lookups from all clients run one after another, and a single hung name blocks every lookup queued behind it. Per-client cancel does not help, because cancel cannot interrupt a getaddrinfo that is already running.

I want lookups to run on a shared pool with more than one worker, with results posted back to io_. resolver_pool::shared().async_resolve(io_, host_, port_, handler) hands over a plain endpoint list, and handle_resolve can assign it straight to endpoints_. The header currently declares handle_resolve as taking const tcp::resolver::results_type&, so it must change to const std::vector<tcp::endpoint>&, and resolver_pool::endpoints is probably an alias for that type. That still needs checking, or the two signatures will not match. The resolver_ member, its constructor setup and its cancel in stop_io all go away.

There is one edge case. Without a cancel, a lookup can finish after a timeout or an abort. The lambda holds self, so the client lives until the pool calls back. handle_resolve already returns early when state_ > client_state::body, and I need that guard to cover a late result after fail(). A test should check three things. A lookup that hangs must not delay a second client's resolve. The hung client must still time out at the "Resolve" stage. A result that arrives after the client has failed must be ignored.